The void object's universal name, "NK_Void", is written out as a separate string in several places: the void-definition dialog, the void extension, the void object code and the reports. If one copy is mistyped or changes, that code quietly stops finding voids. Every place should take the name from one shared definition so they cannot drift apart.

In CMEPSettingsDialog_ManageVoidDefinition, FillObjectChoices lists the record formats and skips the void's own format. It does this by comparing each name case-insensitively with a file-local constant, kVoidObjectName, which holds "NK_Void". The Void extension, RVVoidObj's collect and create calls, and the report code each hold their own copy of the same literal. I am moving the void's name, ID and version into a shared kinds header, Kinds::Void, so one definition serves them all. Keeping a local constant and just adding more copies would leave the risk of drift in place.

In this dialog I include core/kinds/Voids.h, delete kVoidObjectName, and compare against Kinds::Void::kName instead. The comparison stays EqualNoCase, so case handling does not change. The shared value has to be exactly "NK_Void", or documents already saved would no longer match. The other users change to the shared name along with this dialog. A test should check that the object choices still leave out the void format, still include the Wall entry, and are still sorted by display name.